The map walker checks that every touchable slot can be reached, and that every mechanism state of a map's gates and water gives a way through. It does not check whether the player, standing on a cell it walks, is seen whole by the field camera: in the picture, above the message window, and not hidden behind terrain. A map can pass the walk and still put the player out of view on cells a real player reaches. The walker should report those cells as faults in every state it walks. It should also accept a reviewed list of known cells that stay hidden, each with its reason, so that only new cases fail.

At present `walkMaps` loads each map's source, builds its roles, and calls `mapwalk::walkMapFaults` and then `mapwalk::walkMapStates`. It prints each returned fault led by the map's number, and prints inert slots with a hint about flags lines. Nothing in that loop looks at what the camera sees of the player on the cells those walks reach. The whole-view check exists as `inview::notWhole` over `framing::unseen`, but it is not applied to the walked cells.

The natural place for the check is inside the walks, not after them. Each walk sets up the story flags and map state it walks in, and the camera and terrain the check needs belong to that state. Walking again from outside would repeat the set-up and could judge a cell in the wrong state. So I give `walkMapFaults` an optional `walked` callback, passed on to `untouchedSlots`, which calls it right after `walkFromArrivals` while the map still stands as the set-up left it. For the mechanism states, `walkMapStates` already takes a callback after its notes argument, so I pass `nullptr` for the notes and a lambda that hands the state's cell set on with a label naming the mechanism state. That signature still needs a look to confirm the parameter order.

One judge object per map collects the faults across both kinds of walk, through `judgeWalk` for the flags-state walks and `judgeCells` for the mechanism states. It prints them after the state faults. That keeps the cell checks and the exception matching in one place, in a new MapInView header. It also means the same cell reached in several states can be handled together, rather than each walk repeating the same fault.

The known exceptions come from a text file at `tools/mapwalk/still-hidden.txt` under the source directory. It is read in `main` before the `chdir` into the game folder, because the path is relative to `sourceDir`. A missing file returns 2, as does any error from `readStillHidden`. The parsed list is passed by const reference into `walkMaps`. Because workers fork after it is read, each child gets its own copy and no locking is needed. The `errors` vector is reused from the earlier check. That is only sound because the program already returned when it was non-empty, so it is empty at this point.

There are edge cases to watch. The plain new-game walk and the flags-line walks both report, so a hidden cell can show up once per state. The judge should label each fault with its state: the flag walks pass an empty label and the mechanism walks pass "mechanism state N". An exception that no longer matches anything should probably become a fault of its own, so the list does not go stale. Whether it does depends on the judge.

Tests should cover a few things. A map with a known hidden cell should report it as a fault led by the map number, with its state named. Adding that cell to the file should silence it. A malformed line in the file should end the run with status 2 and a message naming the file. Maps already clean should report no new lines.